The public C header gives callers no way to tell at compile time which release of the library they are building against. Users want the header to state its own semantic version, as numbers and as text, so they can guard features and report versions. It must never drift from the project's declared version.

Today the header opens with its extern "C" guard and then goes straight into the result-code section. Nothing in it names a version, so a consumer cannot write a preprocessor check against a minimum release or print which headers were compiled in. I plan to add a small "Version" section ahead of the result codes with KQ_VERSION_MAJOR, KQ_VERSION_MINOR and KQ_VERSION_PATCH set to 0, 1 and 0, plus KQ_VERSION_STRING "0.1.0". Plain macros fit better than a runtime getter here because they work inside #if.

The comment says the shared library's ABI number changes only with MAJOR, and that the build checks these macros against the project version. That check lives in the build files, which still need a look and probably need editing so a mismatch fails the configure step. A test should assert that the string equals the three numbers joined with dots and that they match the project version.